When the client is killed outright, it can leave a pppd (and whatever that pppd started) running. The next start cannot reliably tell which leftover processes are its own. A process's existence must be recorded before it can run, and a recycled process id must never be mistaken for the recorded one. Only then can cleanup end exactly what a dead client left.

Today start_in_own_group forks, sets the process group from both sides and execs straight away. Nothing lets the caller write anything about the child before the program runs. If the client dies between fork and recording the pid, a pppd runs with no trace of it. Also, a bare pid in a journal can later name an unrelated process. I'll add an overload that takes a before_exec callback, run with the new pid while the child blocks reading a second CLOEXEC "go" pipe. The child runs the program only after it reads one byte. If the parent dies first, the read gets EOF and the child does _exit(127). The old signature forwards with an empty callback. Fork failure now has to close all four descriptors.

To tell a recycled pid apart from the recorded one, I'll expose process_start_time. It parses /proc/PID/stat after the last ')', since the command name may contain spaces or parentheses, and returns field 22. A later process with the same id has a later start time. Callers such as the pppd dial-up layer will store the start time alongside the pid in the host journal. A test should kill a client with SIGKILL mid-dial and check that the next start's replay ends and removes exactly its leftovers.